When saving several export files at once, the program asks for a folder, and that dialog sets no starting location. With GTK it can open in the recent files view, where typing a path or pressing Enter or Open does not take a folder. Every time, the user has to browse to the destination again. The folder dialog should open in the folder the user last chose during the session. If there is none yet, or that folder no longer exists, it should open in the home folder.

Today `Platform::pick_folder` takes only a title, and `dialog_pick_folder` passes it only the translated "chooseFolder" text. The header says outright that none of the dialogs sets a starting folder. So the GTK folder chooser opens wherever the toolkit decides, and that can be the recent files, where a folder cannot be picked by Enter. `App::save_files` calls `dialog_pick_folder` directly and forgets the answer. The fix starts in the interface: `pick_folder` gets a `start` path, and its contract becomes "open in `start` if it is a folder, else in home". The fallback belongs in the platform, which can test whether the folder exists, not in each caller.

`dialog_pick_folder` passes `start` through. It defaults to an empty path so callers that have no folder yet can leave it out. `App` gets a small `choose_folder` that passes `last_folder.value_or("")` to the dialog and remembers the answer in `last_folder` when the user confirms. A cancel leaves the remembered folder unchanged. Every override must follow the new signature. `FakePlatform` records `start` in the call's text field, which is now documented as also holding the starting folder. The GTK implementation needs the existence check and the home fallback, and that still needs a look.

For tests, the fake-based dialog test should check that "/out/last" reaches the recorded call, and the unavailable-platform check passes a start of "/". Under Xvfb, a GTK test presses Enter straight away and checks three cases: a given folder returns itself, while an empty start and a removed folder both return `$HOME`. It also checks that no CRITICAL or WARNING reaches stderr. That stderr check already exists in another test, so I move it into a shared `expect_quiet_after` helper.